When a row set is destroyed while views still show it, each view only loses its source pointer. The view then acts as if it were its own base table, and handle lookups, table-name lookups and query statements keep reaching it. Such a view, or any view layered on it, should act as a closed row set until it gets a new source or is cleared.

Today the destructor of clsRowSet walks views_ and sets the source_ of each view whose source_ is this row set to nullptr before unregistering it. After that the view cannot be told apart from a plain base table with no source, so GetRowSet(handle), HandleOrTable and the name lookups in ExecuteSelect, Select and Update still hand it out. I want to keep a separate flag, sourceLost_, that the destructor sets. A LostSource() method then walks the source_ chain, so a view of a view also counts as orphaned when a set further down lost its source. Adding a null check alone cannot work, because a null source_ is also the normal state of a base table.

SetSource with a non-null source clears the flag, and ClearRowsAndSource resets it, which matches "a new source or Clear ends it". The archive's Handle and HandleOrTable, plus a FindTable helper for the query paths, have to filter on LostSource. Tests should destroy a base table under a view and under a view of that view. Each should then be unreachable by handle, by name and in a select or update. After SetSource or Clear, each should answer again.